Pressing Start on the doser console starts a batch with no lot (batch) number. The plant wants each batch to carry its lot when the lot-number option is on. The operator should be asked for the lot and offered one made from the configured pattern. Escape should cancel the start, and a bad lot should be refused. The lot should then show in the records and on SCADA.

Right now startButton in K310_Halvern just calls batch->start(), so nothing ever asks for a lot. The batch side is getting setLot(lot, pattern), which start() checks. With DoseOptions::lotNumber on, it refuses to start without a lot and reports its own reason. So the console only has to ask and hand the answer over. When options.lotNumber is set, I ask through prompts.enterText with the title "Номер партии". The offered default is LotNumbers(database).next(options.lotPattern). If the answer is nullopt (Esc), I return without starting. Otherwise I pass the trimmed text and the pattern to setLot, so the pattern's counter is taken together with the batch row. I leave emptiness and length checks to the batch rather than duplicating them in the dialog. That way there is one place that decides, and its refusal carries the reason.

One edge case: an empty answer is not Esc. It goes to setLot, and the batch refuses to start, so no butch row is written. The next press should offer the same lot again, because the counter was not taken. The console test should cover this. It should check that an empty first answer leaves the butch count at 0 and that the same lot is offered twice. It should also check that the offered lot matches the pattern with the two-digit year and 001, and that SCADA's lot registers read the lot in Windows-1251.